Saving a picture to a path where an existing file stands in place of a folder (for example "old.pic/new.pic") should simply fail, leave nothing behind, and give no refusal reason. It must not depend on which exact error the system reports, and must never retry for ever.

When choosing a temporary name, TemporaryNameBeside today treats a name as free only when the lookup fails with particular errors. On POSIX those are ENOENT or ENOTDIR. On Windows they are file-not-found or path-not-found. Any other failure to look means the loop goes on to the next name until the attempt bound runs out. The rule I want is simpler: only a name that is actually there is in use. Any failed lookup returns that name, and the later open reports the failure. Both platform versions change this way. The save test gains a case for a file sitting where a folder should be, expecting false and an empty RefusalReason.

In this test file I am also tidying the PaletteChunk helper. I size the chunk once at 4 + length bytes. I then set 'M', '0', the two length bytes with the low byte first, then first and last, and copy the triples in from offset 6. This replaces the mixed brace list followed by insert. The bytes must come out identical, including when triples is empty, which gives 6 bytes. std::copy needs <algorithm> included.